The console batch run rejects tables exported from the desktop program's member table. That export names its columns after the boxes' labels, with the unit in brackets (half- or full-width) and long names broken over several lines. It also appends its own status column, the results of its last run and the state at the inspection age. Today each of those headers is reported as an unknown column. I want such a file to run as the table it was typed from: labels with units read as the inputs they name, and the earlier run's output columns ignored. Names the console already accepts should keep their meaning.

Right now resolve_columns goes through every header name. It trims blanks and tabs, takes "member" as the member column, and hands everything else to sheet::find_input. A name that function doesn't know, or a second name for a box already fed, throws ColumnError. A desktop header like "保护层厚度\n(mm)" or "环境温度 (℃)" is therefore unknown, and so is "status" and every result column after it. The desktop's own export can't be fed back in.

I'll keep the strict lookup as the first try, so control names, aliases and labels behave exactly as before. Only when that finds nothing do I try a looser form. First I drop all blanks, tabs, CR/LF and the full-width space, because a label broken mid-word ("保护层厚\n度\n(mm)") has to close up again. If that still fails, I set aside one unit in brackets, but only when it sits at the very end and something stands before it. I could widen sheet::find_input itself instead. That lookup serves more than the batch reader, though, so I'd rather keep the desktop-specific looseness in a small input_named helper next to resolve_columns.

For the earlier run's output I stop at the first status header: "status" in any case, "状态" or "检测时状态", after blanks are removed. I considered skipping unknown names silently, but that would hide typos. Stopping at the status column is narrower. To avoid quietly losing real inputs, any later column that is "member" or that find_input knows throws an error saying it stands after the status column. A helper returning the header from the status column onward lets callers see what was set aside.

There are several edge cases to cover. An unclosed bracket such as "保护层厚度 (mm" stays unknown. So does a bare "(mm)", and so does a unit in the middle of the name. "cover" followed by "保护层厚度\n(mm)" must still count as a duplicate, and the message should quote the given header verbatim. The option group caption broken over lines ("扩散系数\n来源") must resolve as a group. c.header keeps the original spelling. The header comment needs rewriting. resolve_columns can now return fewer columns than the header has names, so callers that compare a row's field count with the column count probably need a look.

The unit tests should check several things. Each form (space, line break, CRLF, full-width brackets, padded blanks) maps to the right control. "钢筋种类" maps to Combo1, and plain aliases still work. For each status spelling, a five-name header yields two columns and three earlier-output names. A header without a status column has no earlier output. The rejected cases must produce errors whose texts contain the expected phrases. An end-to-end batch test should also build an export with the desktop's writer, filling the old result cells with nonsense, and confirm the run matches the plain alias table.